When files in a folder are renamed, the rename preview shows only the file names. Any playlists in that folder that point to those files are left pointing at the old names. The preview should also list each affected playlist's changed lines. It should give the user a "Upravit i playlisty" checkbox, ticked by default, to decide whether playlists follow the rename. The box appears only when there are playlist rows. The playlist rows must stay below the sorted file rows and must not be mixed into them. The next preview should start fresh, with no box and the default of updating playlists.

Today TForm2::FillPreview clears ListView1 and builds each item inline, turning flagged rows red with a tooltip. It then sorts by column 0 when asked. There is no way to add further rows after that, and the dialog has no control over playlists. The rename page is going to gather playlist rows for the folder: the playlist's name, its rewritten lines, and a blank separator. It needs the dialog to display them and report back whether the user wants them applied.

I'll pull the row building into AddRow so that the name rows and the playlist rows look the same, including the red flag and tooltip for a playlist that cannot be written. AppendPlaylistRows is called after FillPreview. So its rows are added after the sort and stay at the bottom in their own order, rather than being sorted in by column 0. Passing the playlist rows into FillPreview would have mixed them into the sort. When the list of rows is not empty, it shows CheckBox1 and ticks it. FillPreview hides the box again, so each run starts clean. UpdatePlaylists returns true when the box is hidden or checked. A hidden box means there is nothing to decline, so the caller can rely on one simple rule. The box goes into the layout between the list frame and the buttons.

The test should pin several things down. Two name rows are sorted so that "a.mp3" comes first. The playlist rows land at indices 2 and 3 with their texts intact. The box is hidden before the append and visible and checked after it. Unchecking it makes UpdatePlaylists false. A later FillPreview with no rows hides the box and restores true. The rename page itself still needs to call AppendPlaylistRows and respect UpdatePlaylists.